When a print server keeps no job history, each job's event subscription should be cancelled once the job ends, even though no answer to the cancel is waited for. Today sending the cancel can stall on a server that hangs, and no test checks that the subscriptions go away. The test for printing against a history-less server should also prove the server is left with none of the printer's subscriptions.

At present `unsubscribe` builds an IPP_OP_CANCEL_SUBSCRIPTION request and hands it to `cupsSendRequest`. Libcups' own sending waits up to a second for the server's first reply, and a server that hangs never gives one, so each unsubscribe can stall. The intent is fire and forget: the server acts on the request once it is written, whether or not the connection stays for the answer. So I write the request by hand. I clear the fields, set the content type to application/ipp, and set the length. Then I post to "/", loop `ippWrite` until it reaches the data or error state, and flush. If `httpPost` fails, I skip writing and still delete the request.

For the test I need a way to count a queue's subscriptions. A new `CupsServer::subscriptions` sends Get-Subscriptions with my-subscriptions false, so everyone's are counted. It counts the notify-subscription-id attributes and treats not-found as zero. It returns -1 when it can't connect or the server gives an unexpected status. In `printsWhereTheServerKeepsNoJobHistory`, after the print rounds, I use QTRY_COMPARE for zero. The cancel is not awaited, so the server may drop the subscriptions a little later, and polling allows for that.